Several save routines keep their own private helper for "run this query and give me the first number it returns, or -1 if it failed or came back empty". The invoice save code has one, the user/staff save code has an identical one under a different name, and the date-plus-kind-plus-number-plus-user document id is also spelled out by hand in several places. I want a single shared way to read one number from a query inside a transaction, used everywhere, with the same -1 meaning on failure or no row. Behaviour must not change. This is about keeping the copies from drifting apart.

In this file, firstNumber takes a Transaction and an Sql. It runs tx.query into a vector of rows and returns -1 when the query fails, when no row comes back, or when the first row has no columns. Otherwise it returns the first value as an int. SaveInvoice calls it three times: to count lines already invoiced when marking linked lines, to get the day's sequence for MakeId, and to get the next TM_CTCOUNT for the month, customer code and kind. The staff save code has countOf with exactly the same body. Two copies of one rule about what -1 means will drift, and both only use the public query call, so the logic belongs on Transaction.

So I am adding Transaction::firstInt(const Sql&) with that body unchanged, plus a header comment stating the -1 contract. Then I delete the local helper here and call tx.firstInt at all three sites, and do the same for countOf in the staff file. A free function in a shared header would also work. A member fits better, since every caller already holds the transaction and query is a member too. The callers' checks do not change. invoiced > 0 refuses. seq < 1 refuses only when tx.ok(). count < 1 falls back to 1. A failed query still gives -1, and each site handles -1 exactly as before. While I'm in the shared code, I'm also moving DocumentId into the common helpers so newId, COPY_DOCUMENT, InitHead and FILL_HEAD_ARR build ids the same way. Those callers probably need the right include, which I still need to check.

For tests, firstInt should return -1 for a query that fails, -1 for one that returns no rows, and the integer for a COUNT(*) or MAX(...)+1 query. I also want to confirm that a failed query still marks the transaction failed, so the tx.ok() gate around the sequence refusal behaves as before. A regression test on SaveInvoice should cover a line that is already invoiced being refused, and a first save of the month getting count 1.